The MAC programming tool keeps no record of which MAC addresses it writes to which boards. Wanted: an optional MAC registry, switched on through TALVEK.conf, that logs each run and can refuse reuse of a MAC. Every stage of the run needs access to its state.

Right now TALVEK_DATA is the single record that every stage receives: the parsed parameters, the allow-list, the fast set/get MAC command settings, CheckMacOrder and BMCReboot. The registry session has to be reachable from those same stages. That means the runner noting failures, the programming code reserving MACs before it writes, and the update mode. So the natural home is one pointer in this record. I keep it a pointer, not an embedded member, and forward-declare REGISTRY_RUN rather than including registry/registry.h. That keeps this header light, and the runner can own a static REGISTRY_RUN next to g_run.

The key edge case is the registry being off, with no TALVEK.conf or no "registry" key in it. A nullptr pointer signals that, and every caller has to check for it before touching the registry. This only holds if the record is zero-initialised first, which TALVEK_DATA{} probably does. Tests should cover two cases. With the registry off, a run must behave exactly as it does today. With it on, the failure cause from the first FailRun call should be the one recorded.